Refreshing the sequence view is slower than it should be. The merged result is painted into the flatten image, and then the whole picture is copied again into the view's bitmap. In the common case, a single visible overlay lying 1:1 over an opaque base, that redundant work should go, and the pixels should stay the same.

Today MergeIntoResult paints the merge image into FlattenImg's bitmap through PaintTo. RefreshSequence then always assigns that bitmap to ImageView1's platform bitmap. That means the base is copied, the overlay is blended, and the result is walked once more for the view. When the merge image has exactly one visible bitmap layer whose bitmap matches the merge bitmap's size and sits at the full bounds, and the merge bitmap draws opaque, the paint amounts to copying the base and drawing the overlay over it. One row pass can do that, and it can write each finished row into the view's DIB scanlines while the row is still in the cache.

The header gets a helper that returns the overlay only in that case, plus a record of which result the view copy came from and that result's pixel stamp. The show then skips its Assign only if the same bitmap is unchanged. If FlattenBtn or anything else touches the result in between, the stamp differs and the copy happens again. The record is cleared after each show and on the fallback paths. The overlay must not be the merge bitmap or the result itself. The view's rows may be stored bottom-up, so the row step can be negative. A test should check that the one-pass output equals a copy followed by a reference transfer in every draw mode, on one thread and in bands, and that the bottom-up copy matches.